When two commands that change the relay both go unanswered, for example an event delete and then a recording start that was queued behind it, only the window of the last one reads the relay again. The first window's re-read is lost and it keeps showing stale data. Each unanswered command's window should read again, in the order the commands went unanswered.

Today TExchangeHost keeps a single readAgainReply_. ReadAgainAfter overwrites it, and ServeReadAgain runs it only once no message is open and no exchange is running. A second unanswered command that arrives while the first one's re-read is still waiting replaces that reply, so the first window never reads again. I'll replace the slot with a deque of replies. ReadAgainAfter appends a reply only if it isn't already queued, so a repeat keeps its earlier turn rather than moving back. ServeReadAgain pops one entry per call, so each re-read is itself an exchange and the next one waits for it to end. StopEverything clears the deque.

I'm also switching the gate from MessageDialogOpen to MessageDialogBusy, here and in TakeWaitingTurn and TimerAutoReadTimer. That way a message that is still queued to be shown also holds things back. The header needs deque included, and the comments should say the re-reads run one at a time. The test should start two faults, badcrc on DELALLEVENTS and lost answers on the recorder start, queue the recorder start behind the delete, and check that both the events window and the record list read again.